The segment and line forms declare their control enums under the same names as the model's accessors for the control lists (fields, radio buttons, check boxes). Inside those classes the enum names hide the inherited accessors, so code holding a concrete form cannot ask it for its fields, radios or boxes directly. The tests work around this with a helper that views the form as its base model. I want the lists reachable straight from the concrete form while the control constants keep their current names, so tests and callers read naturally and the workaround can go.

Today SegmentForm declares `enum Fields`, `enum Radios` and `enum Boxes` next to its constants Bod1E, BodyRB, TucneCB and so on, and LineForm does the same. Both derive from FormModel, which provides Fields(), Radios() and Boxes(). A nested type named Fields in the derived class hides the base member function Fields, so `form.Fields()` on a SegmentForm is parsed as naming the enum, not calling the accessor. The test fixtures get around this with `const FormModel& model() const { return form; }`, and every assertion on the lists goes through `f.model().Fields()[...]`, `f.model().Radios()`, `f.model().Boxes()`. The fixture comment admits it: the form's enums hide the lists.

The cause is only the name clash, so I want the smallest fix that removes it. One option the code suggests is renaming the accessors in FormModel. That reaches every model and every view; LineDialog, for one, reads `Model().Boxes()`, and probably other dialogs and forms do too. Another is a using-declaration pulling the base accessors into the derived class. That would compile, because a function and an enum may share a name in one class scope, with the enum name hidden wherever the function is visible; but the enum types would then stay hidden behind the accessors. Renaming the enums is local to the two headers: I will call them FieldId, RadioId and BoxId, which also says what they are, namely indices into the lists.

The enums are unscoped, so their enumerators stay at class scope. SegmentForm::PrimE, LineForm::KolPrimRB and the rest keep working unchanged wherever they are spelled out, including the indexing in tests like `Radios()[SegmentForm::VelikostRB]` and the `static_cast<std::size_t>(r)` in the line fixture's Enabled(). What could break is any place that names the enum type itself, such as a parameter or variable declared as `SegmentForm::Fields`. I still need to search the forms' sources and the dialogs for those. I should also check whether other form models use the same pattern, because they would have the same hiding and should follow the same naming.

With the enums renamed, the model() helper can go from both fixtures. Every call site switches to `f.form.Fields()`, `f.form.Radios()` and `f.form.Boxes()`, along with the fixture helpers: ShownFields in the segment fixture and Enabled in the line fixture. Each assertion checks the same thing as before. Only the route to the lists changes, so the behaviour under test stays where it was: which edits are shown per mode, which radio holds the check, whether the bold box is enabled under construction mode, and which texts a showing empties.

There is one edge to confirm. The accessors must resolve to the const FormModel versions through a non-const SegmentForm just as they did through the const reference. Since the tests only read the returned vectors, that should be fine, but it is worth watching when it compiles.

For tests, the rewritten segment and line form tests are themselves the check. They must compile calling the accessors directly on the concrete form, which proves the hiding is gone, and they must pass with unchanged expectations. No new assertion is needed beyond that. A failure to compile anywhere else that names the old enum types would point me to the remaining spots to update.